A formula line can grow longer than the record a document stores for one line. Typing, templates, pasting, joining lines and other edits keep going past that limit, so what is on screen cannot be saved as it is. Every edit that would take a line past what its record holds should be refused whole, with the line's usual beep, leaving the line unchanged. Edits on lines already near the limit must keep the line consistent. The tests for the line's keys and for deep nesting need to show this and must stop asking for lines the record could never hold.

Two tests in this file assume a line may grow without limit. The deep-nesting test checks that roots nested by repeated Ctrl+Up keep every coordinate within X11's 32,767. Its rows are 10, 40, 74 and 200 roots, and the comment claims the bound holds at 200. The key fuzz test always starts from a fresh marked line. It starts over once the text passes 80 bytes or the episode reaches 60 keys, so it never gets near the most a record stores. Once the line refuses to outgrow its record, neither test fits: 200 roots can no longer be built, and the fuzz never reaches the limit.

For the nesting test I keep the 74-root row, which is the case that overflowed int before. I swap 200 for 80, which the comment should call about the most roots a line's record holds. The expected values stay 30,000 for the index and 32,767 for the bound, since past 40 roots the index has already stopped rising. If 80 turns out to exceed the record, the row will show it, because the line would no longer nest that deep.

For the fuzz I want some episodes to start right at the edge. On about one restart in four, chosen at random, the line starts at a length at or a little under LongestStoredLine (within eleven of it). Its text is a blank followed by 'x' bytes, and Selstart, Seleinde and CaretPos all sit at the end. I set the caret fields before SetText, as the main-window test does for its full line. After every key the test asserts that the text is no longer than LongestStoredLine. The existing checks still apply to these lines: the code count matches, there is no fallback to the snapshot, and surviving characters keep their parameters. The restart threshold has to become relative to the start, start plus 80. Otherwise a long starting line would restart after one key, and the near-limit episodes would never run.

The fuzz only reaches keys in the vocabulary it already picks from. A separate deterministic test in the window's key tests probably covers each route in: typing, a template, the clipboard, marking, the joins, a split before the blank, an input method and the function list. Each should beep exactly once and leave both lines unchanged. The refusal itself lives in the line's editing code, which compares the size before and after an edit and puts back the earlier state. The tests here should pin down only the outcome: no key sequence ever leaves a line longer than its record.